The unit tests have grown wordy: fixture strings spread across many short lines, helper structs and make_pair/make_tuple calls that add bulk, and paired assertions that could be one. I want the test code made more compact and easier to scan without weakening what it checks. In the mount-info parsing test, the input should take up fewer source lines while still feeding the parser the same kinds of entries: system and pseudo filesystems, a bind-mounted container file and folder, broken lines and a later mount over the same folder. It must still expect exactly the same list of user volumes.

ParseKeepsUserVolumesOnly passes one long mountinfo literal to Volumes::ParseMountInfo, mostly one record per source line, and then checks MountPoints of the result against a fixed sorted list. Several entries are short enough to share a source line: the /proc and /run pair, the two container bind mounts (/etc/hosts and /work), and the two stacked /media/usb mounts. I'll join each pair into one literal that holds both records with an embedded newline, and let the formatter wrap where a line gets too long. Because adjacent C++ string literals are concatenated, where a break falls has no effect on the text the parser receives, apart from the small edits below.

I'll also trim two records. The /run entry doesn't need its "nosuid" option or its "shared:7" optional field. Records without optional fields already appear in the input, so the parser still sees both forms. What must stay is mount ID 26, because the MY STICK entry names 26 as its parent. I'll shorten the bind source of the hosts entry from /var/lib/x/hosts to /var/x/hosts. Its mount point, /etc/hosts, is what the test expects to be filtered out, so the root path doesn't matter. The garbage line, the record that has no separator, the one cut off right after "-", and the label map entry for /dev/sdb1 stay as they are.

The expected vector must not change. It should still be "/", the sshfs mount, a single /media/usb (the later exfat mount over the vfat one), the nfs4 mount, the decoded "MY STICK" path under /run/media, and /work. If that list still matches after the reflow, the compaction lost no coverage. The other test files get the same kind of tidying, such as CTAD pair/tuple instead of make_pair/make_tuple and joined assertions. Those are separate edits and need no change here.